Gated clocks are handled too narrowly today. A register whose clock passes through a gate that is not unate in the clock (an XOR, say), or that several clocks reach through logic, is left without a clock. Its paths are then timed wrongly, for example from time 0 into output delays. A warning on the last create_clock reports it. OpenSTA clocks such registers on both edges, or by every clock that reaches them. We should match its slacks, including where loops run through the gating logic, whatever order the netlist is in. We should also drop the now-meaningless warning.

Today GATED_CLOCK_WALK gives each COMB node in the cone before a gated register one state. That state is no clock, exactly one clock with an inverted flag (2 * clock + inverted), or kConflict. A conflict arises when several clocks meet or a path is not unate in the clock. Registers ending in a conflict get no clock and are counted in SSC_REGISTER_CLOCKS::left_unclocked. The SDC reader then warns about them on the line of the last create_clock. Loops are handled by treating an arc back into an open node as bringing nothing. Which arc gets cut therefore depends on the netlist's post-order.

This disagrees with OpenSTA. OpenSTA propagates both edges through a non-unate arc and lets every clock reach a register. In an XOR-gated case with a {600 900} waveform and a 100 output delay, our y is read as 1200 while OpenSTA gives 300, because the unclocked register launches from 0. The loop cut also differs: r2 could stay unclocked in one netlist order. A register gated on a second clock had its clock index read as the first's.

I plan to replace the state with a per-clock edge mask: bit 0 for the clock's own edge, bit 1 for inverted, both where the path is not unate. A node with several clocks indexes a deduplicated set. SSC_REGISTER_CLOCKS keeps `clock` as the first clock and replaces `falling` with `edges`, valued 1, 2 or 3. It also gains a `more` list of further clocks per register. left_unclocked goes away, and so does the warning. States only grow, so a worklist settles loops correctly. I take the cone in post-order first, so loop-free logic is evaluated once per node. For loops I cut where OpenSTA cuts: at the closing arc of a depth-first forward walk that starts from the cone's feeding nodes taken by name. A simpler alternative would keep the post-order cut. I reject it because it makes results depend on netlist order, which is exactly the bug.

Other parts must follow. Group formation has to put a register reached by several clock edges into a group for each edge. That means launch and capture both, probably, plus all_registers -clock and everything else that read `falling` or `clock`; I need to check each. A gate the netlist no longer holds should count as non-unate, so it gives both edges. Registers behind a gate that no clock reaches stay unclocked, and their paths still start at the ports before them. That behaviour must stay intact.

The SDC warning tests change accordingly. In the gated netlist, r3 is now clocked on both edges, and r2 to r3 at the fall yields 5 instead of 8. Adding c2 on clk2 clocks r4 by both clocks with no warning. Adding a virtual clock v alongside must not change that value. all_registers -clock clk now takes r3 and r4, and only the "also feeds data logic" warning remains.

The OpenSTA oracle test needs several new rows. The XOR gate with an asymmetric waveform. The AND/OR loop with its gates in both orders, so order independence is checked. A NOR-based loop. A variant renaming clk to zclk, so the enable's port sorts first by name and the walk from it is what cuts the loop. Finally, a two-clock netlist with a mux reached by both clocks and a register gated on clkb, run with and without output delays. Every row should compare slacks against OpenSTA.